When a project's photos are moved after it was saved, the command-line tool gives no way to reconnect them, so the project stays broken. The tool should offer a command that finds the missing photos under a given folder by file name, repoints them and saves the project. It should report what it relinked and what is still missing, and exit with a failure code while any photo remains missing.

The command table kCommands maps each usage string to a help text and a runner such as pictavo::cli::run_psp or run_render. Nothing in it handles a project whose photo paths are stale. I'll add an entry with the usage "relink PROJECT.prg FOLDER", placed alphabetically between psp and render. It points at a new pictavo::cli::run_relink, declared next to the other run_* functions. The help text promises several things: a recursive search of FOLDER and the folders below it, matching by file name, saving the project afterwards, listing what was relinked and what is still missing, and exiting with 1 while any photo is missing. The runner must honour all of that.

The runner itself still needs a look at how projects load and save. I also have to decide what happens when two files in the tree share the same name; matching by file name alone makes that ambiguous. Tests should check that moved photos are found in subfolders and that the saved project points at their new paths. They should also check the exit code: 1 while anything is missing, and success once everything has been relinked.